The file list keeps its display rows and its per-file job records and tags in separate containers. Every add, remove, move and clear has to keep them aligned by hand, and every reader has to clamp against whichever is shorter. I want one source of truth, so the rows and records can no longer drift apart.

Today `WaveformEditorHost::open()` does not trust the list view. It takes the smaller of `state().JobList.size()` and `lvModel().count()` and only accepts a selection below that. The same clamp appears in `WaveformEditor::sync`, `WaveformPanel`, `Preview` and `SegmentEditor`. It exists because `JobListEditor` grows, erases and swaps `JobList` and `TagList` separately from `lv_`, using helpers like `reserveRows`. The list view model becomes a `JobListModel` that owns each job, including its tags, and appending moves the whole job in. After that, the row count and the record count are the same number by construction.

I could keep the `std::min` clamps as a safety net. But that would hide any desync instead of making it impossible. So each reader checks against `lvModel().count()` alone, and `open()` also needs the new include.

A test should check these cases:
- With an empty list, `open()` still warns `NoFileMessage`.
- With a selected row, it opens.
- Tags read through `JobList[i].Tags` after a folder add.